Logging real-time link frames costs more than it should. Every frame the console shows goes through the redaction pass, and that pass allocates for every key it checks and grows its output one character at a time. The console line then concatenates the prefix with a second, separate string. Under a burst of frames this work adds up on the path that receives them. I want frame logging to cost little per frame, with exactly the same output: the same values redacted, the same cut length, and the same size note at the end. The existing redaction tests should keep passing.

Right now, `isPrivate(const std::string&)` builds a new `folded` string for each key by dropping `_` and `-` and lowering the case with `std::tolower`. It then compares that string with `kPrivateKeys`. The `QStringView` overload rejects keys longer than 64 and any non-ASCII character, copies the key into a `std::string`, and calls the first overload, so each key allocates twice. `loggableFrame` walks the frame and appends to `out` piece by piece: every space, comma, colon and bracket goes in one `QChar` at a time, each quoted key is appended whole, and each scalar is appended as a slice. For a key it first calls `keyText(quoted)`, which probably decodes escapes into a new string, even when there is nothing to decode. Its caller then does `prefix + loggableFrame(frame)`, which allocates one more time.

For key matching I plan a template over the character type that folds into a fixed `std::array<char, 32>` on the stack. It skips `_` and `-`, returns false on any code unit at or above 0x80, returns false when the folded key would exceed 32, and lowercases only A to Z. The longest entry in the list is well under 32, so no real match is lost. The old narrow path could not match a byte at or above 0x80 either, because tolower leaves such bytes unchanged and no list entry contains one. Both overloads become one-line calls: one on `key.data()` and the other on `key.utf16()`. `keyText` remains the fallback only when the quoted key contains a backslash. Otherwise I pass the slice between the quotes directly. This keeps the `\u0065mail` case working.

For the output I considered simply reserving more space, but most appends are of text that already sits contiguously in the frame. So I track a `copied` index and treat `frame[copied, at)` as pending output. Structural characters, keys and kept scalars just advance `at`. I flush the pending run only right before a `"[redacted]"` or `null` replacement, and once after the loop. That flush also covers the case where the loop breaks on a malformed key or value, because `at` still marks where output should end. The length checks can no longer use `out.size()`, so a `shown()` lambda adds the pending length to what has already been written. The value scan uses `room = maxCharacters - shown()`, which is the same bound as the old `out.size() + (i - at) <= maxCharacters`.

To build the console line in a single allocation, the function becomes `appendLoggableFrame(QString& out, ...)`. It measures everything from `base = out.size()`, so the final truncation is `out.truncate(base + maxCharacters)` rather than truncating the whole line including the prefix. The size suffix is assembled from string views and `QString::number` instead of `arg`, with the same text. `loggableFrame` stays as a thin wrapper. The header needs the new declaration and a named constant for the 300 default so the logger can reserve space for prefix plus frame. The logger also has to return early when debug output is off, so it does no work in that case.

The edge cases I have to watch are a frame that is cut inside a redacted replacement, where the truncation relative to `base` must yield `"[redact`, a cut in the middle of a long text, a frame that breaks off at an unterminated key, and plain text or a frame that does not start with `{` or `[`, which goes straight through the `out += frame.first(at)` path.

For tests, `loggableFrame` needs table rows covering personal values, escaped and differently-cased or dashed keys, nested depth, preserved spacing, escaped quotes, a broken-off frame, non-JSON text, a cut inside text with a secret after it, and a cut inside a redacted value. On the link side, tests should confirm that nothing is logged with debug off while frames still arrive, and that a large mixed burst reaches every listener whole and in order.